Hue-based matching is thrown off whenever the camera's white balance differs from the one in use at training time. The same part then shows up under a different hue and is missed or mislocated. Each trained stage should keep what is needed to undo the camera's colour balance, and that has to survive saving and loading a model. Stores written by older builds, which lack this, should be retrained rather than misread.

At present each stage's persistence covers validMask, tempNorm, the LightField light, findShape, positionFine, the model position and searchRect. Nothing records a colour balance, so hue computed from the camera's bytes changes whenever the balance moves. A new helper next to RGB24ToHue undoes a white balance by applying per-byte gains before taking hue, and it treats pixels that could be grey as hue 0. The stage therefore needs a per-stage balance object, balance[g], holding what trained those gains. I write it right after light in WriteStage and read it in the same position in ReadStage, folded into the same `whole` check so a truncated record still fails. ResetStage calls its Clear.

Adding a field changes the stream layout, so I bump kModelFormat from 9 to 10. That way an old store is trained anew instead of being read out of step. How the balance type serialises and clears still needs a look. Tests should round-trip a stage and check that the gains match, confirm that a format-9 store gets retrained, and check that a reset stage carries no leftover balance.